The tag tool can only print a folder's sheet (`quorvane-tag list FOLDER`). There is no way to change tags from the command line. I want to edit that printed text and feed it back, so a folder can be retagged in a script or text editor without opening the window.

The result should behave exactly as the window's Save does: the same rows are written, the same fields are used, and files are renamed the same way. If any input line is malformed, nothing should be written. If some files cannot be written, the exit status should show it.

Right now `main` only knows `list` and `--help`. `list` normalizes the folder, loads it, and prints one row per MP3 with ten cells. The usage text documents only those two commands, and the exit status it documents is 0 or 2. The printed rows already carry everything Save needs: the new name in cell 1, the tag fields in cells 2–6, the name as loaded in cell 8, the state in cell 9 and the genre in cell 10. What's missing is the way back in.

I don't want a second tag writer with its own rules for padding, genre and renaming. Instead I'll fill a headless `FlexGrid` with the parsed rows and hand it to the shared row-saving routine that the window's Save uses (`saveChangedRows`). It needs `setCols(kSheetCols)` first, and `setRedraw(false)` because nothing is drawn.

Parsing goes into its own unit (`parseSheetText`) that returns rows plus a list of errors. That lets `apply` check every line before touching anything. The checks are: ten cells, state 1 or 2, genre 0–255, valid UTF-8. A BOM and CRLF endings should pass, since edited files often gain them. If there are any errors, I print each one and then "nothing was written", and exit 2. The doc needs to be explicit that cell 7 is not read and that rows with state 1 are left alone.

The shared save routine reports an unwritable file through `MessageBoxes`. For the CLI I'll implement that interface as `StderrMessages`. It prints the box title and text to stderr, with CRLF in the text turned into LF and the text converted with `nameToBytes`. It returns the box's default button and counts each box as a failure. That counting is only correct if the routine shows boxes solely for write or rename failures. The "保存します。" confirmation belongs to the window's button handler, and I need to check it isn't inside the shared routine. A nonzero count gives exit 1. The usage text should say the other files were still written in that case.

The input comes from FILE if it is given, otherwise from stdin. Both are read whole in binary mode, and a read failure is exit 2. A FOLDER that isn't a folder is also exit 2, reported with the argument as typed. `main` accepts three or four arguments for `apply`. Anything else gets a usage error that names the problem. Because cell 8 names the file to write, the write path now opens with `O_NOFOLLOW`, so a symlink in the folder is never written through.

Tests should cover these points:
- A bad line anywhere leaves every file byte-identical and exits 2.
- State-1 rows are untouched.
- A state-2 row gets title, artist, album, year and comment from cells 2–6 and genre from cell 10, and is renamed when cell 1 differs from cell 8.
- BOM- and CRLF-terminated input applies the same as plain input.
- An unwritable file produces the stderr message and exit 1 while the other rows still save.
- The output of `list` fed straight back to `apply` rewrites nothing.